The tool gives no way to locate a meter when its station number or serial port configuration is unknown, so the user has to guess settings one at a time. A find dialog is wanted. It should sweep a link over a range of stations and port configurations, list the meters that answer, and let the user pick one to read.

The string table currently ends with the advanced-settings entries: kAdvancedNote at 200, kBadReplyTimeout at 201 and kBadSilence at 202, all in the tool_text namespace. The new find dialog needs its own texts. These are a title, labels for the link, station range and port configurations, the "to" between the station bounds, the search and use buttons, a probing status, the count of meters found, and the done, cancelled and no-configuration messages. I number them from 203 upward in a separate tool_text block with its own comment, so they stay grouped like the advanced ones. The resource side probably needs matching entries at those numbers, and that still needs a look.

The menu entry reads tool_text::kFindDeviceMenu, and the test expects text 150 beside Ctrl+F, so that constant probably already exists elsewhere and I leave it alone. A test should open the dialog with Ctrl+F against a simulated bus, search stations 3 to 5, and check that the chosen meter's station and port configuration reach the main window.